The string-element tests repeat the same setup by hand in several places. Two tests build a two-value event chain inline to fire at an element. Two StrMask tests wire the mask, the case flag and the true and false probes separately. Two Convertor tests set the mode, the digits and the result probe and rebuild the same input point each time. The copies make the tests longer than their subject and hide what each one checks. The setup should be written once per kind and each test should keep only what makes it different. The checked behaviour must not change.

In this string test file the same preparation appears more than once. FormatStrTakesUnconnectedValuesFromTheEventChainInOrder and StrCatFallsBackToTheEventThenAppends each declare a tail TData, declare a head TData, point head.next at the tail and call fireEvent. The compare helper for StrMask builds a THIStrMask, sets Mask and IgnoreCase, and attaches yes and no probes to onTrue and onFalse. StrMaskDoMaskTakesTheTextFormOfTheValue does all of that again by hand. The convert helper and the tail of ConvertorCharacterAndHexModes both set Mode and Digits on a THIConvertor, attach a probe to onResult, and call makeEventPoint<&THIConvertor::doConvert>(0, &c) for every fire. Nothing is broken here. The tests are simply padded with setup that is the same each time.

For the chain I want a small free function that takes the event point and two strings. The tail has to stay alive while fireEvent runs, because d.next only points at it. Keeping both TData locals inside the helper and firing there covers that. Returning a chain from the helper would leave a dangling next pointer, so the helper fires the event itself rather than handing the chain back.

For StrMask and Convertor a plain function is not enough, because the tests go on to touch the element after setup. The doMask test reads m.Mask and later sets inText. The hex test sets inData. So the element and its probes must outlive the setup and stay reachable. A small struct that owns them and wires them in its constructor does that. The members are declared in the order element, then probes. The constructor body runs only after all members exist, so taking probe points there is fine. On destruction the probes go before the element. That is probably harmless, since nothing fires during teardown, but it is worth a moment's thought. Copying the struct would leave the element's points aimed at the old probes. Every use constructs the struct in place and never copies it, so that risk stays away. ConvertorRig also gets an in() method returning the doConvert point, which removes the repeated makeEventPoint call.

A gtest fixture would be another route, like the new SimulatorFixture and the Events member in the timing tests. It fits badly here. compare and convert are helpers called many times with different arguments inside one test, so they need a fresh element on each call. A local rig object suits that. The doMask test still uses pin 1 for doMask and pin 0 for doCompare, and those indices must carry over exactly.

Every assertion should read the same after the rewrite. compare must still check that exactly one of yes and no fired. It must check that the value passed on is the text as given, not lowered, and it returns whether yes fired. The doMask test must still see Mask become "12" and see no output from setting it. It must then see a compare that takes the "12" from inText rather than the event's "ignored". The hex test must still expect "C8" for the string "200" and "B" for the integer 11 from inData. The chain tests must still produce "two-one" and "ab".

No new tests are needed, since the behaviour stays the same. Passing the unchanged assertions is the check. I should make sure fireTextChain, MaskRig and ConvertorRig sit inside the anonymous namespace so their names stay in this file. fireTextChain takes EventPoint by const reference, so it must match the signature fireEvent accepts. That is probably the case, but I will confirm it when I build.